Several QuickTime tests in the AvQuickTimeTest fixture loop over movies and, between iterations, call the fixture's TearDown directly and then clear movie and ref by hand before opening the next file. The same three lines appear in each such test. It is easy to forget one of them, and calling gtest's TearDown from test bodies is misleading. Make it straightforward and reliable to let go of the current movie, world and file mid-test, so the next movie can be opened from a clean state.

Right now TearDown disposes the GWorld and sets world to nullptr. It disposes the movie without clearing the pointer, and closes the movie file without resetting ref. That is enough at the real end of a test, but not when a test reuses the fixture. So DescribesTheTracksOfEachMovie, FramesInAnyOrderShowTheirOwnPicture and FramesComeAtThePresentationTimesFfprobeGives each call TearDown and then write movie = nullptr and ref = 0 themselves. If any of those resets were left out, the next close, or the real TearDown after the last iteration, would dispose a stale movie or close a stale file reference.

I'll move the release logic into a protected helper called close(). It will null movie and zero ref right after releasing them, as it already does for world. TearDown then becomes a one-line call to close(), and the loops call close() instead of repeating the pattern. I prefer this to simply patching TearDown to clear the fields. That would also remove the duplication, but test bodies would still be calling a gtest lifecycle hook by name. A short comment on close() says it exists so another movie can be opened.

Calling close() twice, or on a fresh fixture, must do nothing. The null and zero guards handle that, because every field is reset after release. open() probably relies on movie and ref starting cleared, which is worth a quick check. No new test is needed. The existing multi-movie tests already cover closing and reopening in a loop, and the fixture still tears down after the last iteration.